When the launcher runs under Wine, a fresh prefix's first start sometimes fails before the launcher's own code runs. The Wine process exits and the launcher's log stays empty. Today only the "Failed to create helper window" desktop race gets one automatic retry. The empty-log exit is treated as a real failure, so tests fail now and then for reasons that have nothing to do with the launcher. Handle it the same way and report its exit status.

Right now `LauncherRun::start()` waits up to 30s for the log to contain "Running on:" or "ERROR", or for `running()` to turn false. After that it retries only if the log contains the helper-window message. Retrying means kill, then `stop_wineserver`, then starting again. A Wine process that dies with an empty log falls through to `return`, so the test sees an unexplained failure. To tell that case apart I need the exit status, and `running()` probably reaps the child or just polls it without giving the status back. So inside the predicate I call `waitpid(pid_, &wine_status, WNOHANG)` myself and stop waiting once it returns `pid_`. If the child really exited, its status is now in `wine_status`.

After the wait, a `wine_status` other than -1 means I already reaped the child. I set `pid_` to -1 so that `kill()` doesn't signal or wait on a pid that has been reaped and could be reused. I only treat this as an unstarted end when the log is truly empty. A process that wrote something and then died is still left for the test to see. I need to check that `kill()` handles `pid_ <= 0` cleanly. A test should cover two cases. First, an exit with an empty log triggers exactly one retry, and the printed message includes the status. Second, a non-empty log with no race message does not retry.